The config interface gives two separate ways to ask why an operation failed: GetLastError and GetOpenError. They overlap and can disagree. Callers such as the write-back path should get one answer that both tells a database that cannot be opened from a missing key and reports the real errno.

Right now KeyDatabase keeps a second, thread_local error just for openings. Open resets it. When sqlite3_open_v2 or the pragma and table setup fails, NoteOpenError sets it, and only for SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM. It falls back to EACCES or EIO when sqlite3_system_errno gives 0. GetLastError already promises the errno of the first system call that failed in the thread's last operation, and Open starts with CipherVfsClearError. So the file failures an opening meets probably already surface there, though I still need to confirm that the cipher VFS records open and read failures. If it does, GetOpenError is a duplicate channel, and I drop it from IConfig, Config, the locking wrapper, the test double and KeyDatabase.

WriteBack::UpdateEncryptedFile then asks GetLastError instead. The IConfig comment has to say that EACCES for an unopenable file is reported there, and that this is how a database that cannot be used is told apart from a missing key.

There are two differences to keep in mind. First, the synthesized EACCES/EIO fallback goes away, so a failure with no errno now reads as 0. Second, the wrapper's GetLastError takes the mutex, where GetOpenError took no lock.

A test should pin down two cases. A key database file without read permission must make write-back log the cannot-open error with a nonzero errno. A missing key must give 0.